Several places check by hand whether text is made only of hexadecimal digits, each with its own loop or helper. They should share one check in the hex-text helpers. The bit-field reader for a byte belongs with the byte-bit utilities instead.

The hex-text helpers already have `hexDigit`, which returns a negative value for a non-hex character, and `parseHex64` and `parseByte` build on it. Other code does not use it, though. The trouble-code check loops over `std::isxdigit`, the response-token check does the same, and the vehicle send path keeps a private `isHexDigit`. I will add a whole-string check next to `hexDigit` so every caller uses one definition. It returns true for empty text, unlike `parseHex64`, which rejects empty input. Callers that need at least one digit, such as the token check, have to test for emptiness themselves. I will then replace each hand-rolled loop and delete the private helper.

`bitsOf` is not about hex text. It moves out of this file to the byte-bit utilities as `bits`. Its callers in `BinarySumPID` and `PartialByteNumericPID` will include that header and dereference the result. The test should move its existing `bitsOf` cases to `bits` unchanged, including the negative lower bound and a width past eight bits. It should also cover the new check: mixed-case digits and empty text are accepted, and "0x1F", "1 F" and "G" are rejected.